When the bootstrap multiple-comparison analysis runs, the wait cursor is shown for the whole call, including while warning boxes about bad input are displayed. The busy cursor should appear only while the resamples are actually being computed, and never over a warning box.

Today TMCPMain::Analisar wraps the whole ComparaBootstrap call in a local guard that calls SetBusy(true) on the window host and SetBusy(false) when it leaves scope. ComparaBootstrap first validates its input, such as the table, the degrees of freedom and the QME, and it may pop a Warning through the prompter. Those boxes therefore appear under a wait cursor. The caller cannot know where validation ends, so the busy state has to move inside the run.

I'll give ComparaBootstrap an optional shell::WindowHost* that defaults to nullptr, so existing callers and tests that pass no host keep working. Inside, I'll open a null-tolerant RAII guard just after the last early return (the QME check) and before the analysis text starts. Analisar then passes &host_ and drops its own guard. In the header I forward-declare WindowHost next to Report. The tests should check that a successful run records busy changes of exactly true then false, and that a bad-input case that shows a box records none.